When the handset returns a test result that the test mode would judge out of range, the app still stores it as the latest result and reports it as accepted. Such a result should be rejected with the test mode's result class and not stored, both in the dialog and in the CLI session.

Today the receiver sets the result class to accepted on a status 0x01 test response and hands the unit to the sink. StoreSink then always writes it into the store's latest test result and bumps the count. Nothing checks whether the result is in range, even though TestResultParser::parse already works out a resultClass for exactly that. The handset layer should not depend on the test mode, so I am not calling the parser from StoreSink directly. Instead StoreSink takes a check function, and whoever owns the sink installs it. Here that is the CTolvanDlg constructor, before the sink is registered with the engine, and the same goes for CliSession.

The check parses the unit from offset 0 and returns the parser's resultClass. An empty optional means the unit is kept. A value means the unit is refused and that class replaces accepted. This also means testResult on the ResponseSink interface has to return an optional, and every sink has to follow: the null sink and the recording test sinks. A sink with no check keeps every unit. Tests should check three things. An out-of-range unit leaves the store untouched and its class reaches the link state. An in-range unit is still stored and counted. A sink with no check is unchanged.